In the replay tool's script format, every call needs its own line, so a long stretch of identical calls, such as holding a key or idling, becomes hundreds of repeated lines. Scripts should be able to say "this call, N times" on one line, and the usage text should document it.

Right now kUsage describes a script line as TICK X Y KEYS with optional TICK2 and TICK3. KEYS is '-' or the letters L U D, and the ticks are the call's clock readings in turn. Each line is one call, so a run where the player just waits or holds a direction turns into many copies of the same line. Those copies make hand-written scripts tedious and output from --write-script bulky. I'll add an optional trailing *COUNT meaning COUNT calls alike. A leading '*' can't be mistaken for a tick number or a KEYS token, so older scripts still parse the same way.

The usage string needs the new syntax. The parenthetical now runs long, so the '#' comment note moves to a line of its own. The parser elsewhere has to accept the suffix, probably rejecting a missing count or a count of zero or less. It also has to be clear whether each repeated call keeps the same clock readings. The script writer could fold runs of identical calls into one line. Tests should check that a *COUNT line replays the same as COUNT separate lines, that a line with no suffix still means one call, and that bad counts are reported.